When a window that accepts barcodes — duct in, duct in back, order, lead out, send out, copy — is opened from the main window's menu, the cursor should land on its scan field right away, so a keyboard-wedge scanner's keystrokes go into the document without the user clicking first. The scanner settings dialog should also be reachable as its own menu command. Both behaviours need to be pinned by a test that opens each window through the main window the way a user does, not by constructing the forms directly.

The existing scan tests build forms like the duct-in form directly, activate them, and check that the focus lands on `w.scanField()->edit()`. That proves the form focuses its field when shown on its own. It proves nothing about the path a user takes: TfrmMain opening a command, probably embedding or parenting the window, and possibly taking focus back itself. A scanner's first burst arriving before the field has focus would be lost or go into the wrong widget, so the check has to cover the menu route.

I want a data-driven test over the command ids DuctIn, DuctInBack, Order, LeadOut, SendOut and Copy. Each row sets up a TestBook and a RecordingMessageService, calls registerDocumentWindows and registerCaptureWindows so the command table knows how to build the windows, and also asserts that `CommandTable::dialog(CommandId::ScanSetup)` resolves, making the settings dialog a registered command. Then it shows TfrmMain, waits for it to be active, calls `openCommand(command)`, finds the ScanField child with findChild, and uses QTRY_COMPARE on the focus widget, since focus may settle only after events are processed. Going through findChild rather than casting to each form type keeps the test uniform across windows whose classes differ.

Lead out, send out and copy are capture windows rather than document forms, so they need the capture registration. Those files still need a look to confirm each one contains a ScanField. If openCommand doesn't return the opened widget, or a window doesn't set focus on its field once embedded, the test will catch it, and the main window code will need to change. The new includes cover the command ids, the command table, both registration headers and TfrmMain.